Each window built from a UI description re-declares every component as a hand-written pointer and copies it across from a separately owned generated object. That duplicate list has to be kept in step with the description by hand, and it can drift. The update window should expose the description's components directly, under their own names and types, with nothing repeated.

Today TFormUpdate forward-declares TLMDLImage, TLMDLabel and TLMDSimpleLabel and the Ui::TFormUpdate class. It holds the generated object in a std::unique_ptr, FUi, and that is why it needs an out-of-line destructor. It also declares six raw pointers (LMDLImage, LMDLabel1–3, lbJumpInternet, LMDSimpleLabel2), which the constructor probably fills from FUi after setupUi. If a widget is renamed or added in the description, the header has to be edited by hand to match. I will derive TFormUpdate from Ui::TFormUpdate as well as QDialog and include ui_UpdateUnit.h. The members then come from the description itself, and the forward declarations, the unique_ptr, the destructor and the <memory> include can all go. I considered keeping a pointer member and only trimming the list, but that still leaves FUi-> indirection at every use.

The note about lbJumpInternet's Jump moves into the class comment, because the member it described no longer exists here. The constructor has to be changed too: drop the FUi initialiser, call setupUi(this) directly, and delete the assignments. It still needs a look to confirm that no code reaches for FUi. The same pattern applies to TFormQuorvel, TFormMain and TFrameHsvCtrl, so this window should be done the same way. A test should check that the dialog builds and that lbJumpInternet and the labels are non-null after construction. It should also check that showEvent behaves as before.